The setup panel's stored width is not honoured on startup. The window is resized from the saved value, but the window's construction ends by restoring the setup screen, and that restore sizes the window from the panel. The saved width is therefore lost. The stored width should survive every launch.

Right now loadSettings reads SetupWidth and resizes only the main window, to setupWidth plus windowMargins, or to 0 when nothing is stored. The setup-screen restore that ends construction (the same path used when returning from the log) probably derives the window width from m_setupWidget's current width plus the margins. Because the panel itself was never given the stored width, that restore overwrites the window size with whatever width the panel had by default. The fix is to give the panel its stored width as well, so the restore computes the same window width that loadSettings set.

A stored value could be negative or garbage. toInt then yields a negative number or 0, so I clamp it with qMax to 0 before it reaches the panel's resize. A width of 0 keeps the "narrowest layout width" behaviour, since the layout's minimums should win. The comment needs rewording to explain why the panel is resized too. A test should check that a saved width comes back as the window width after construction, and that a negative saved value behaves like no value.